When a save is asked to store an empty selection, nothing is written: the store never gets its table group. Later reads or saves against that store then find no table at all instead of an empty one. An empty selection should still leave an existing, empty table location, so callers see "no rows" rather than "missing".

In save_selected_samples, after any target conversion, the function returns None as soon as len(ds.ind) is zero. It never opens the file in that case, so the group at table_root_path is never created. Code that later opens the store probably expects that node, and it then treats a store that simply had nothing selected as one that is absent. I want to keep the early return, but before taking it I need to make sure the group exists.

I'll open the connection in append mode through with_handle and _get_connection("a"), as other writes do. If f does not contain root, I split table_root_path at its last '/' into parent and name. When the slash is at index 0, the parent becomes "/". Then I call create_group with createparents so nested roots work. When the group already exists, nothing is touched, so a repeated empty save is harmless. I won't go through _add with empty arrays, because its behaviour on zero rows still needs a look. A test should save an empty selection, then read the store and expect zero rows and no error. It should also check a second empty save and a nested root path.